The command-line firmware run drives the boot loader itself. It wires the loader's signals to start it once ready, program the captured file, send the go command once the capture or transfer ends, and honour a stop request. That logic belongs with the firmware upgrade sequence. Any other front end without an operator at the loader would have to copy it, and the upgrade cannot be tested on its own in that mode. I want the upgrade to run the loader unattended when asked, with a stop that leaves the loader at a safe point. The command-line run should then only configure it and report what happens.

Today FirmwareRun's constructor connects to FirmwareUpgrade::loaderReady and calls begin(), or leaves the loader if a stop came first. It also listens to programAvailableChanged. The first time that becomes true, it sets m_programmed and defers program() through a zero timer, then leaves the loader if program() did not make it busy. On busyChanged going false it leaves, unless the capture has just handed over to a transfer that has not started. goDone calls m_upgrade.loaderLeft(). leaveLoader() guards with m_going and defers go(). requestStop() sets m_stopRequested and calls cancel(). All of this is how the window's buttons would be pressed, and it sits in the command-line class with four private flags.

I want to move this into FirmwareUpgrade behind a public unattended flag, plus a stop() that sets the stop request and cancels the loader. The upgrade already knows its state, so its handlers can check m_state == State::Loader. That keeps a stray loader signal outside that phase from programming or leaving. FirmwareRun keeps the pieces that really are its own: printing status text, showing progress, and relaying finished. requestStop() shrinks to m_upgrade.stop(). In chooseAndPrepare the upgrade resets m_programmed, m_programStarted and m_leaving each time it enters the loader. This matters because the old flags were never reset, so a second pass through the loader would have found m_going already set. After emitting loaderReady, the upgrade begins or leaves on its own when unattended. That replaces the old loaderReady hook. Every handler checks unattended, so a window's upgrade behaves as before, and stop() does nothing there.

The edge cases stay the same as before. A stop that arrives before the capture has handed over leaves without programming. If program() does not go busy, the loader is left right away. busyChanged(false) between the capture and the deferred program() must not leave the loader, which is why the m_programStarted check remains. The go command still has to be asked for only once, and std::exchange on m_leaving handles that.

The tests then need no custom prompt that answers in turns. They can drive FirmwareUpgrade directly with unattended set and cover these cases: success, a refused capture probe that still succeeds, packets refused, no application after the go, the file missing or gone, a serial loader, and a stop as the transfer begins. The e2e firmware test should flush the image file before the run reads it.